Two targeting test suites each repeat the same five-line setup: a strength-1 skirmisher chosen as shooter and a strength-4 enemy chit as target. Copies like these drift apart over time. The setup should live in one shared place so both suites arrange the same board.

Right now AShotLeavesNoMarkWhereverItsTargetStands and TargetsInTheFirstAndLastSlotsAndRows build their scenario line for line the same way. They set L_CHIT 2 and L_STR 1 on the shooter cell and L_CHIT 70 and L_STR 4 on the target cell, then click the shooter's cell with t.on. If one copy changes, for example to a new chit code or strength, the other stays behind without notice, and the two suites stop testing the same thing. I'll move this into an inline helper next to Shell in the shared test header, in the shelltest namespace. I'll name it skirmisher_aims so it says what the board state is.

The helper only arranges the board. Each test still asserts t.s.target == 1 and any shooter marks on its own, because those are what the tests check, so they should stay in the test bodies. Shooting at the target also stays with the caller, because the two tests resolve the shot differently. Behaviour shouldn't change: the same sets and the same click happen in the same order, and the existing assertions should still pass.